When imported entries carry one-time password settings that cannot be used or that appear more than once, the import summary window says nothing about it. It may even claim that everything is kept as it is. The summary should count these settings and say they stay in the comments, so users know before they confirm.

Today SetSummary in TImportSummaryForm looks only at FieldsCut and TextsAltered. When their sum is zero it prints that all content is saved unchanged, and otherwise it prints the cut and altered line. The import writer now counts one-time settings that cannot be used or repeat, in TImportCounts::OtpWarnings, and Prepare already includes them in MoreChanges. So an import with only such warnings would wrongly show "所有内容都能原样保存". I am adding OtpWarnings to the all-clean condition. The cut/altered line becomes its own check (FieldsCut + TextsAltered > 0) instead of an else, because an import with only OTP warnings would otherwise print "0 个字段… 0 处文字…". After it comes a separate line stating how many one-time settings are kept in the comments.

The edge cases are a run with only OTP warnings, which should show the OTP line and no clean or cut lines, and a run with both kinds, which should show both lines. The main form and the command line already report the same count. A test should pin down that the listed warnings equal the sum of all three counts, which the preview test now checks.